When code generation meets a source file with no userblock markers, it keeps the file as a `.bak` backup. That backup must be an exact byte copy, including Windows CRLF endings, stray CRs and bytes that are not valid UTF-8. If it is not exact, the user's hand-written code is silently altered.

The test FileWithoutMarkersIsKeptAsBackup writes "int handWritten;\n" into Shape.cpp, runs Generate(), and checks that Shape.cpp.bak reads back the same bytes and that the body gains the "userblock not found!" marker. Plain ASCII with LF endings passes whether the backup is copied as bytes or is read, decoded as text and written again. So the test cannot tell the two paths apart. A file from Windows with CRLF, a lone CR or a 0xFF byte is exactly where a text round-trip would normalise line endings or drop bytes. That is the case that matters to users.

I'll make the content harder instead of adding a second test. It gets CRLF, a lone CR followed by a comment, and an invalid UTF-8 byte. The whole string goes in a variable, and the backup must match it byte for byte. The body assertion stays as it is. If this fails, the backup code probably needs a look to make sure it copies bytes and does not go through a string conversion.